In the transfer conditions dialog, the minimum-total box can be left holding text that is not a number, such as "1,2x" or "12..5", and nothing complains until later, if at all. Leaving the box should turn commas into points and refuse a non-number with the usual "Giá trị tổng điểm phải là kiểu số." message, keeping the focus in the box with its text selected. Blank stays allowed, and moving to the close button must never be blocked. Separately, a letter-graded subject whose held minimum lies below every grade should show ticked with an empty grade, so that saving asks for one instead of quietly raising the minimum.

Today frmDKChuyen's eventFilter watches txtSumMark only for KeyPress and filters which characters may be typed. Nothing happens when the focus leaves the box. A user can type "1,2x", click into vsfCondition, and the text stays there unchecked. The comma is also never normalised, while the rest of the program expects a point.

I'll catch QEvent::FocusOut in the filter that already exists and route it to a small handler. A QValidator or editingFinished is the other route the code suggests, but neither fits well. A validator would block typing mid-way, which the key filter already governs in its own way. editingFinished does not let me hold the focus or choose when to stay quiet. The handler asks the existing leave-the-box logic for the normalised text and an optional message. It writes the text back only if it changed. If there is a message, it shows it through ShowMessage with ProductTitle(), and the box then has to take the focus back with its text selected.

The exemptions matter most here. The message box itself steals focus, and that arrives as ActiveWindowFocusReason. If I checked on that, I would get a second message, or a loop. So ActiveWindowFocusReason and PopupFocusReason check nothing. Focus moving to cmdCancel checks nothing, because the user must always be able to close. A dialog that is no longer visible checks nothing either. Blank input passes. A comma is converted even when the result is still refused: "1,2x" ends as "1.2x", and the selection covers that converted text.

The test has to drive real focus changes, so the dialog must be shown and active before the checks. I'll show it, set it active, and wait for qWaitForWindowActive. Otherwise setFocus on the next widget produces no FocusOut at all. The test will be table-driven over five cases. A non-number going to the grid and one going to OK are both refused. "2,5" becomes "2.5" and passes, blank passes, and "x" going to the close button passes silently. For each case I'll check that the expected message was consumed and pin the resulting text. I'll also check whether txtSumMark still has focus, and for refused cases that selectedText equals the kept text.

The second behaviour concerns letter-marked subjects such as TD, physical education. When the held minimum, say "2" while others hold "5", is below every grade on the letter scale, the grid should not round it up to the lowest grade. The row should stay ticked in ColTick with ColMinimum empty. I still need to check how the dialog maps a held number to a grade and make sure that mapping yields nothing rather than the lowest grade.

The test will set the minimums through applyConditions and open the dialog. It checks that row 3 is TD, ticked, with an empty minimum. After putting "10" in the total box, it calls cmdOK_Click and expects "Chưa nhập điểm giới hạn cho môn học <b>Thể dục<nb>." The dialog must stay loaded, and heldMinimum("TD") on the export window must still read "2". That proves saving asked for a grade and changed nothing.